The mail error report is keyed by a bare integer for the POP3 step that failed, so callers and tests pass magic numbers like 2, 7 or 10. A wrong or unlisted value passes silently. The report should take a named step so a mismatch is caught at compile time, with unchanged wording.

ComposeMailErrorReport takes an int mailState. TimeOutPhrase switches on literal values 1–8, 10 and 11, and RefusalSentence on 1–6, 8 and 10, each with a default for everything else. Nothing ties these numbers to the controller's MailState field. If someone adds or renumbers a step, the report quietly falls through to the generic phrase. I will change the parameter to the Pop3Step enum and give each switch explicit cases for every enumerator instead of a default. That way the compiler can warn when a new step goes unhandled. The fallback strings, " communicating with the remote host." and the empty refusal, move after each switch so unlisted steps such as NotStarted, Finished or ReceivingHeaders keep their old output. FailureSentence passes the step through unchanged.

Every caller has to change as well. The controller's MailState becomes a Pop3Step, and TimeState probably gets the same treatment with its own TimeStep. The table-driven tests can keep their integer tables and cast them, so the old number-to-step mapping is still pinned down. Direct calls should use the named steps. The tests should show that each named step produces exactly the sentence its number produced before.